kivsim can only present its simulated line as a pseudo-terminal or on a given device, so nothing that talks to a serial device server over the network can be tested against it. I want kivsim to serve the line itself over raw TCP or as an RFC 2217 device server, on a chosen address and port, or on any free port. I also want it to mimic a half-duplex radio link keyed by the host's RTS, with adjustable key-up and tail times. Conflicting or malformed choices should be refused with a clear message. This lets kivpoll and the driver be exercised against network lines without real hardware.

Today ParseArguments wires the line group of options into the CLI app: device, link path, pacing, stations. Then it validates after parsing, with the bad lambda printing a hint and returning 2. The simulator always produces a local line: a pseudo-terminal unless --device names one. In main, kivsim warns when no --device is given, LinePath() is longer than 11 characters and no --link is given, because a channel's port name holds only 11 characters. Nothing lets the line be reached over a socket.

I plan to add two options, --listen-tcp and --listen-rfc2217, each taking [ADDRESS:]PORT. I will also add --radio with --radio-keyup and --radio-tail, whose values go into o.radio. The help text gives the defaults of 150 and 100 ms, and both timings are checked to lie from 0 to 60000. Both listen strings are parsed in one loop over (string, kind) pairs, so the port and address logic is written once. The loop sets o.listenKind, o.listenPort and o.listenAddress. A second non-empty string triggers "give one of --listen-tcp and --listen-rfc2217". I considered two separate option blocks feeding the fields directly, but the shared loop is shorter and makes the mutual exclusion fall out of checking listenKind.

For splitting, I use rfind(':') rather than find, so an IPv6 address keeps its inner colons. A bracketed address like [::1] has its brackets stripped, but only when longer than two characters, so a bare "[]" is left alone. A missing colon means the whole text is the port. The port goes through ParseInt with bounds 0 and 65535; 0 means any free port, as the help says. If the text before the colon is empty, the address stays empty, which the simulator probably treats as any interface. That still needs a look in the listener code. --radio only makes sense where the host's RTS and carrier detect travel, so it is refused without --listen-rfc2217. --device together with a listen option is refused too, since both decide where the line lives.

The 11-character warning in main must be skipped for a network line. There LinePath() is probably the address a client dials, and kivpoll maps such an address to a short port name through the port map it writes. Warning about it would be noise. Beyond this file, the Options struct needs listenKind, listenPort, listenAddress and the radio settings. The Simulator needs to listen, serve one client at a time, speak RFC 2217 when asked, and report the dialable address from LinePath().

A test should poll kivsim end to end through both kinds over loopback, with kivpoll given sim.LinePath() as -p. It should check the register value and the answer count. It should also confirm that an rfc2217 address without a port is a usage error. On the kivsim side, parsing should be pinned as well: both listen flags together, --radio without RFC 2217, --device with a listen flag, a port above 65535, and a bracketed IPv6 address.